The self-update flow hands its results back to the window in a roundabout way. The start-up check and the download run in workers, pack what they found into JSON events, and push them onto the shared event queue. The app's routing table then unpacks them and calls the update controller. The version announcement for the strips goes through the same queue.

This detour makes the controller depend on the queue and on JSON payload helpers that exist only for it. Tests also have to pump the queue by hand. I want each controller to receive its worker's typed result directly on the UI thread, with no queue or routing entry in between. What the user sees stays the same: the consent dialog, the refusal log, and the launch-failure log.

Today UpdateController takes an EventQueue in its constructor. check_update_async and download_update go through run_with_credential, whose worker lambda receives the relay, credential, exe and queue. The check serialises an UpdateInfo with to_json into an UPDATE_INFO event. The download puts ready_data(new_path, exe) into an UPDATE_READY event. App::register_handlers has entries for both events that forward e.data back to on_update_info(const Json&) and on_update_ready. on_update_info then decodes the JSON again with update_info_of. The typed value is serialised, sent across the queue, and deserialised only to come back to the same object. The test's Controlled rig has to reproduce the routing table in a route() helper.

I'll resolve the credential up front. An update_target() returns an optional Target made of the relay host, the chosen credential and the executable, and it returns nullopt when pick_credential gives an empty string. The check becomes a ui::run_worker call owned by link_: the work returns updater::check_for_update(...), and the completion calls on_update_info(*info) when a value is present. on_update_info takes an updater::UpdateInfo, and on_update_ready takes the new path string. Keeping run_with_credential and only swapping its sink is the approach the current code suggests. I'm not doing that, because it still needs some channel to the UI thread, and run_worker already provides one tied to the controller's lifetime. The expired stored JWT is still cleared before pick_credential, so the credential order stays the same.

Everything that exists only for the queue has to go. That means the queue constructor parameter and member, the UPDATE_INFO and UPDATE_READY handlers in App along with the update_controller include there, and to_json, update_info_of, ready_data and the json include in the updater header. StripsController loses its queue argument in the same way, and the VERSION handler no longer substitutes an empty object for null data. maybe_show_update therefore probably needs a look to confirm it tolerates null. The download worker's exception handling has to move into the new worker body or its error path, so that a failure is still logged rather than lost. Other callers of the old constructor signatures probably need updating too.

In the tests, Controlled drops its queue and route(). The consent case calls on_update_info with UpdateInfo{"2.2.0", "", 0} when a relay is set, or runs check_update_async when it is empty, and then just waits for the log line. That pins down that the result reaches the dialog without any pumping. The launch-failure case calls on_update_ready(p.new_path) directly and still expects "não foi possível iniciar" plus the path, with the executable file left as the only file. The strips test should show the announcement straight after check_version_async, with no queue to inspect.